The 2D image class in the volume code loads and saves picture files directly through Qt's QImage and QString. That ties a core, non-GUI class to Qt, so it cannot be built or tested without Qt. I want this class to read and write pictures through the application's platform layer instead, so that Qt is only a choice the application makes at startup. The behaviour must stay the same: the Qt-based application still opens every format it opened before, pixels still load as (R, G, B, 128), and saving still writes BMP.

Right now allocateFromFile loads the file into a QImage and converts it to Format_RGB32. That step resolves palette, grey, 16-bit and 24/32-bit pictures to their displayed colours. It then copies qRed/qGreen/qBlue out of each scanline into the RGBA buffer with alpha 128. saveAsFile builds a Format_RGB888 QImage row by row and calls save with "BMP". Both functions need QImage and QString, which is the whole reason this file depends on Qt.

I'll route both paths through the codec interface in platform/ImageCodec.h. Loading becomes t_imageCodec().read into a TRgbPicture, and saving becomes writeBmp. TRgbPicture is a tightly packed RGB triple buffer, so the per-row scanline handling goes away. Each direction becomes a single flat loop over W*H pixels that moves three bytes and sets the fourth to 128 on read. I could have hidden QImage behind an #ifdef, but that keeps the Qt dependency in core code. A codec the application installs is cleaner. The built-in codec handles BMP, and the application registers a Qt-backed codec in InitInstance and clears it with t_setImageCodec(nullptr) in ExitInstance. The header comment on allocateFromFile should say that the codec decides which formats are readable.

For edge cases, I reject a read that fails or that reports W or H <= 0. That rejection comes before allocate, so the existing picture stays unchanged, as the header promises. allocate may still leave data null, and I keep that check. The loop trusts src.rgb to hold at least W*H*3 bytes. That is a contract on codec implementations, and I should probably check that the Qt codec honours it for palette and grey input, since the RGB32 conversion is leaving this file. bmpIsBottomUp still reads the file header itself, so the bottomUp flag is unaffected. On save, out.rgb is sized to exactly W*H*3 before it is filled.

Tests should cover a round trip: allocate a small non-square image, fill in known RGB values, save it, reload it, and check every pixel comes back as (R, G, B, 128) with the sizes preserved. With only the built-in codec installed, a non-BMP file should fail to load and leave the image untouched. Grey and palette BMPs should expand to their colours. A nonexistent path should return false.